The two windows disagree on what a vornut camera's confirmation means. The device finder counts any text containing "Unauthorized" as a refused login, while the setup wizard and the codec want the full "CTP/1.0 401 Unauthorized" line. The same reply should read the same everywhere.

Today TfrmDevFinder::vornutConfirmation reads the text itself. If it contains "CTP/1.0 200 OK" it shows the success dialog. If it contains a bare "Unauthorized" it shows the wrong-credentials dialog. SetupWizard does its own check against the full 401 line. The codec has a third copy in readMessage, which classifies confirmations, and confirmationAccepted only knows the accepted case. With three hand-written readings, they can drift, and they already have. I will give the vornut codec a single three-way verdict: Accepted, Unauthorized, or None. readMessage, confirmationAccepted, the wizard and this window will all switch on it. That beats adding a second boolean, because a refusal and "no confirmation at all" must stay distinct.

Accepted is checked first, as before, so a text carrying both lines still counts as success. One behaviour changes here: a text containing a bare "Unauthorized" without the CTP 401 line now yields None, so this window shows no dialog for it. The switch names all three cases, so the compiler can flag a missing one. Tests should pin the verdict for the 200 line, the 401 line, text with both, a bare "Unauthorized", and empty or unrelated text. They should also check that readMessage marks a datagram as a Confirmation exactly when the verdict is not None.